In the test that starts a loaded game, the saved day's state is checked with two separate tuple comparisons that together cover one idea: the game resumes exactly as saved. The assertion should read as a single comparison, so the test states its claim at once and is easier to scan.

The test TheSavedDayGoesOnWithItsMarketsAndItsMoney loads a game with a ScriptedRandom. It then compares two pairs of tuples. One tuple holds the day and the gold market entry's Cena, Dopad and RanniCena. The other holds the city's research level, the cash Hotovost and the PendingAction. Both halves state the same thing: the saved day carries on unchanged. Splitting them only makes the reader stitch them back together. Other test files are getting similar tidying, with loops and lambdas compacted and fixtures written as structs, so this fits that work.

I'll merge them into one EXPECT_EQ over a seven-element tuple with the same expected values: 25, 200, 20, 180, Research::OneDay, 1234.5 and Pending::None. The cost is that when one field fails, gtest prints the whole tuple rather than half of it. With seven fields that is still readable. Comparing 1234.5 exactly as a double is already done today, so it stays as it is. The view and logbook checks stay untouched.